Programs in the project built with the address sanitizer sometimes end with status 1 even when they succeed. The sanitizer's leak check at exit crashes with "Tracer caught signal 11". The current workaround runs the leak check early, inside the client library's process end, after waiting for the engine's threads to settle. It is fragile, it depends on timing, and it still blames a thread ending during the check. The check should run normally at exit without crashing, so that sanitizer builds report the program's own status and any real leaks, for every program in the project.

Today FibEndProcess calls fb_shutdown. In sanitizer builds it then polls /proc/self/task, counting threads until the count holds still for 30 ms or 2 s pass. After that it calls __lsan_do_leak_check itself. The reasoning was that a thread ending while the check stops the world crashes the check. That is why the file pulls in dirent.h, unistd.h and the lsan interface header, and why it has an anonymous-namespace threadCount helper.

I now think the thread explanation is wrong. The crash comes from the runtime's interception of __tls_get_addr, its watch on dynamic thread-local storage. When a block lies 16 bytes into a page, the runtime assumes a glibc layout that no longer exists. It then reads a range from the words before the block, and the leak check later scans that bogus range and faults. Timing only changed which blocks happened to be live. So the polling loop treats a symptom, and anything allocated after the early check goes unchecked, since the check does not run again at exit.

The fix is to turn the watch off. I will define __asan_default_options returning "intercept_tls_get_addr=0". Because this is the sanitizer's own per-program default hook, it applies to every program linked with this file, not only to paths that reach FibEndProcess. Disabling it loses nothing: those blocks are ordinary heap blocks that the leak check finds through the heap anyway. Then I can delete the early check, the polling, threadCount, the now-unused includes, and the lsan header. I will rename the macro to ORBANTA_ADDRESS_SANITIZER, since it no longer means "check at exit". It is still detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). FibEndProcess goes back to just calling fb_shutdown. In the header, its comment should say it runs after the application object is gone, because the last-thing-before-main-returns contract still holds.

One edge case: a user-set ASAN_OPTIONS still takes precedence over the default, so someone could re-enable the watch. Also, no other definition of __asan_default_options should exist in the project; that still needs a look. For testing, a sanitizer build of a program that attaches, runs statements and exits should repeatedly exit 0. A deliberately leaked allocation should still make it fail with the leak report.